Some test loops put gtest assertion macros directly under unbraced if, else-if and for statements. Compilers or lint rules can flag this as ambiguous, which makes a strict-warnings build noisy. These tests should build cleanly while checking exactly what they check today.

In EveryVariableReadsBackAsSaved, the loop over SettingsTable() runs an unbraced if / else-if chain on std::get_if over e.member. Each branch is a single EXPECT_EQ. The gtest EXPECT macros expand to statement-shaped code, probably built from if/else or switch. An unbraced body like that is what dangling-else style warnings and brace-requiring lint checks complain about. The Layers floor loop and the DesktopProgram help check use the same pattern, with an unbraced for over an if, or an if over a for. Because the unbraced pattern spans several test files, I'm fixing it in each place rather than silencing the warning in one spot.

Adding braces keeps the logic identical. WriteOnly entries are still skipped. Each branch still compares back.*(*m) with s.*(*m) for QString, int and bool members, with the same failure messages. The repeated auto m declarations stay legal because each later one is declared in a nested if and shadows the earlier one. There is no new behaviour to test. The existing tests should pass unchanged, and the build should no longer report the brace warning in these loops.